When Captoria is started with an ".xmp" preset on the command line and the load goes wrong, the message boxes come up before the main window has appeared. This happens when the file cannot be read, is over the size limit, or has a name too long for the cart. The user sees a lone warning or error about a file with no window behind it. The confirmation that asks whether to load should still come first. The problems the load reports afterwards should wait until the main window is on the screen, then appear over it.

The constructor resolves a relative command-line path against the working folder and calls LoadPresetFile. Inside it, the too-long name warning, the CannotRead error and the LoadTooLarge warning each call MessageBox::Warning or MessageBox::Error with the dialog as parent. Those boxes are modal and appear at once, while the dialog is still being built and not yet shown. The confirmation also comes from this path, and it has to stay up front because its answer decides whether the load happens at all.

I want one place that either shows a load message now or keeps it. I'll add a LoadMessage helper taking a MessageBox::Icon and the text, and a holdLoadMessages_ flag. The constructor sets the flag with a QScopedValueRollback around the LoadPresetFile call, so loads the user starts later from the running window still show their boxes immediately. Kept messages go into a list of icon/text pairs, in order. A Qt header can't forward-declare a nested enum, so the header has to include widgets/MessageBox.h.

A showEvent override queues ShowHeldMessages with a queued invokeMethod, so the boxes open once the window is actually on screen, not during the show itself. ShowHeldMessages swaps the list out with std::exchange before looping, so a second show event cannot repeat them. It also stays correct if showing a box leads back into the list. One case is two messages from a single load, the name warning followed by the read error. The order has to be kept.

Tests should pin down which messages appear before the window shows and which after, for a quoted path, a split path, two paths ending in .xmp, a missing file and an oversized file.